Tests need a shared way to check that two boards show the same picture. Today the only primitive comparison sits inside one test file and is too strict: it compares every field, so a window change or a shape can count as different over fonts or drawing state that draw nothing. A board that has been pressed again, for example after a point is dragged, should count as matching one that was pressed fresh whenever the pictures are the same.

The existing helper `same` in one test file compares kind, points, radius, colour, width, style, text, font, anchor and role for every primitive. A Window primitive draws nothing, yet it still carries the colour, font and other state that was in force when it was recorded. And only Text is drawn in a font. So two identical pictures can fail that check. I am moving the comparison into the shared test helpers as `samePrimitive`. For a Window, it compares only kind, p1 and p2. For everything else it compares every field as before, but it checks font only when the kind is Text. The old test then calls `samePrimitive` in place of its own copy, and keeps checking the list sizes first as it does now.

Comparing whole boards needs one more step. A press starts by recording the window it finds and then sets a window again at once, so the list can hold two Window primitives in a row. Probably a repeated press and a fresh one differ only there. `drawnList` handles this: when a Window follows a Window, it drops the earlier one and keeps the later. It leaves a window that stands before any drawn primitive alone, and it also keeps a trailing window. `samePicture` then compares the two cleaned lists with `std::ranges::equal`, which also catches a difference in length. A test should check that a pressed-again board equals a freshly pressed one, and that a real change in colour or text still counts as different.